The API client sends requests that carry an auth token, the user's e-mail address and sometimes a log file to whatever base URL it is given, even over plain HTTP to a remote host. These requests should travel only over HTTPS. Plain HTTP should stay allowed only for a test server on the local machine.

Today `APIClient::postData` builds a `QUrl` from `m_baseURL` plus the path. It throws `APIError::invalidURL()` only when the URL is invalid, has no scheme or has no host. So `http://` to any remote host passes, and so do odd schemes. Since every request body carries a token, an e-mail address and perhaps a log, I want the URL rule to follow the scheme. HTTPS is accepted. HTTP is accepted only when the host is `localhost` or a loopback address. Every other scheme is refused.

I keep this check next to the existing one, in a small helper in an anonymous namespace, so the error stays the same `invalidURL` and nothing is sent. I compare the scheme and host in lower case. `QHostAddress::isLoopback` covers 127.x addresses and `::1`. The host check for an IPv6 literal still needs a look: I expect `QUrl::host()` to return it without brackets. An empty scheme now fails because it is neither https nor http, so the old `scheme().isEmpty()` test can go. `QHostAddress` needs its include. Tests should pin down that remote https is accepted, that remote http and other schemes throw with no request made, and that http to localhost, 127.0.0.1 and [::1] still works, since the existing tests probably use a local http server.